The test FTP server helper can only serve plain FTP. Tests that need to exercise FTP over TLS have no server to connect to. The helper should be able to start the server offering TLS with a self-signed certificate, while existing tests keep working unchanged.

FtpServer forks and execs python on the helper script. It passes the root, user, password and control arguments, and passes "--no-mlsd" when mlsd is false or an empty string when it is true. Turning TLS on belongs in the script, so the C++ side only needs to ask for it. I'll add a trailing `tls` parameter that defaults to false, so every existing construction compiles and behaves as before. When it is set, a "--tls" argument goes to the script. I'm adding a parameter rather than a separate class because the fork, pipe and kill handling should stay in one place.

The empty-string placeholder for the mlsd flag is already in use, so I'll follow it for tls and always pass a fixed number of arguments. The script probably needs to ignore empty arguments; I still need to check that. The script also has to accept "--tls" and produce the self-signed certificate, and the constructor comment should point there. A test should connect with TLS to a server started with the flag and confirm that a default-constructed server still serves plain FTP.